Opening a popover, or prewarming one, ties up a background worker for the whole time the window is being built. Today the work runs behind a module-wide lock, and the worker waits on the UI thread to create the window. The tray's AI connections entry needs a special case so it does not deadlock when it is invoked from the UI thread. I want popover creation to stop holding workers and to stop needing that lock or that special case, while still never building two windows when a prewarm and a first menu arrive at the same time.

Right now `ensure_popover_window` takes `popover_ensure_lock`, a module-level `Guarded<std::monostate>`, for the whole ensure. It reports a poisoned lock as an error. The header says the function waits on the UI thread, so it has to be called from a background task. The `open_popover` and `prewarm_popover` commands are synchronous and return a `Result<json>`. That means a command worker sits blocked while the UI thread builds the window. `open_ai_connections_window` handles the case where it is called on the UI thread by spawning a task that calls itself again, because the pool's lock may be held by a task that is waiting for this same thread to build its window. That is a deadlock avoided only by a detour through a task.

The root problem is that windows belong to the UI thread, and we reach them from other threads through a lock plus a blocking wait. If every ensure runs on the UI thread instead, that thread serialises them by itself. A prewarm and a first menu then queue up behind each other, and the second one finds the first one's window in `popover_windows`. The lock becomes pointless, and so does its poisoned-lock error text. The header comment changes to say "On the UI thread only".

The command layer already supports asynchronous commands of the form `void(CommandCall&, CommandAnswer)`; `create_new_chart_window` uses it. The ui_call helpers are also being reworked around a `Completion` and `post_ui_call`. So I make `open_popover` and `prewarm_popover` asynchronous. Each one reads its arguments on the calling thread, and `open_popover` answers parse errors right away. It then calls `post_ui_call<nlohmann::json>` with a lambda and moves the answer in. The body of `open_popover` moves into an anonymous-namespace `open_popover_on_ui(hub, opener, request)`. That function takes an already-parsed request and the opener label, so it no longer depends on `CommandCall`. The lambda has to capture `caller(call)` and the request by value, because the `CommandCall` will not outlive the post. Only the hub is captured by reference. I also considered keeping the commands synchronous and waiting on a UI call from the worker, but that keeps the worker blocked, which is the cost I am trying to remove.

`open_ai_connections_window` becomes a plain `post_ui` of the real work, which lives in `open_ai_connections_window_on_ui`. It always returns success right away and logs a failure with `connections_open_failed_log`, a new string in the texts file. The tray menu already ignores the outcome, so reporting later through the log is acceptable. This works the same from any thread, so the on-UI-thread special case goes away.

Some edge cases need care. If the desktop loop has ended, the posted job is dropped, and the completion should answer with the not-running error rather than leave the command hanging. That is what the reworked `post_ui_call` promises. The returned handle is discarded with `(void)`, because these commands never abandon their job. The window can vanish between the ensure and the emit; that case is still logged as before. The header declarations for both commands must change to the answer-taking signature. The command registration table probably needs to register them as async commands, and I still need to check that. Other callers of `ensure_popover_window` off the UI thread also need a look, because they would now break the function's contract.

Tests should pin down these behaviours. Two concurrent prewarm/open requests for the same kind produce exactly one window. A malformed request is answered with the invalid-args error without posting anything. With the desktop loop stopped, both commands still get an answer, and it is an error. Calling `open_ai_connections_window` from the UI thread returns at once and later opens the panel.